Standings pages are slow to render. Every submission time converted to local time costs a filesystem check of the system time zone file, and a page converts thousands of them. The server should do these conversions without that repeated overhead while still showing times in the system's own zone.

Right now main starts Startup straight from argv and sets up no environment first. When TZ is unset, glibc's local-time conversion stats /etc/localtime each time in case the zone has changed. The standings convert thousands of submission times per page, so those stat calls add up. If TZ is set to ":/etc/localtime", glibc uses the same file, and so the same zone, but can keep it loaded instead of checking again on every call. Caching times in the application or hardcoding a zone name would also work, but both are more intrusive, and a fixed name could drift from the system's setting.

I set it only when TZ is not already set, so an explicit TZ from the operator still applies. It has to happen at the very top of main, before Startup creates any threads, because changing the environment is not safe once other threads may read it. On systems without /etc/localtime the behaviour probably matches the unset case, which is worth a quick check. A test should confirm that local times still match the system zone and that a TZ the operator sets survives.